Parsing of request bodies should cost time proportional to the body's size, whatever its shape, and should give up as soon as nesting goes past the allowed depth rather than working through the rest of the input. The documented contract should state this guarantee so callers can rely on it.

Today parseRequestBody refuses anything that is not JSON or that nests arrays and objects deeper than maxJsonNesting (6). Its comment promises only that the parser keeps no call stack per level and that a refused body is never built as a value, so nesting cannot exhaust the stack. It says nothing about running time, and it does not promise to stop at the first container beyond the limit. The parsing work probably lives in the implementation file, which still needs a look to confirm where the remaining input is scanned or which shapes cost more than a single pass.

My plan is to make the parser stop at the first over-deep container and to keep every shape to one linear pass. Then I will rewrite the comment to state both promises, keeping the existing no-stack claim. Tests should pin down two things. A body exactly at maxJsonNesting parses. A body one level deeper is refused even when the rest of the input is long or malformed. A large flat body and a large deeply nested body should also scale linearly with size.